Opening the log view before any log file exists shows an error box, "No such file or directory", naming the log path. A missing log just means nothing has been logged yet, so the view should open as an empty log. Real errors, such as the log path being a folder, should still be reported.

Today the "LogMissing" case in kRows, which has no logBefore, expects the step "L|0" to produce a popup at 10,20 followed by box48 with NOLOG and the system message "No such file or directory". That treats a missing file as a read failure. Logically it is the same state as "LogEmpty", which already traces "popup@10,20 log[]".

I'll change the log-reading path so that a missing file counts as empty content, probably by checking for the not-found error specifically. I won't swallow every open failure. "LogFolder" (step "LY|0") must keep producing the NOLOG box with "通常のファイルではありません", so other errors still need to reach the user. The test expectations then pin down the result: "LogMissing" traces exactly like "LogEmpty", and "LogFolder" is unchanged. I still need to check whether anything else, such as the code that appends to the log, relied on the old NOLOG path for a missing file.